A card that holds just one text field, such as a heading or title, is misread when its line contains a comma. A line like "Steel, DP600 left" gets treated as two free-format values, so the text is cut at the comma or spread over fields that do not exist. The solver reads such a line whole, as text with its commas. Library cards of one text field should be read the same way. User-defined schemas should keep the current comma rule, which their writer depends on.

Right now a single comma anywhere decides the format. `slot_bytes` and `read_card_line` both treat a line that contains a comma as free format, so a slot takes the comma-separated token at its index instead of its columns. For a card whose one field is a text, that splits the heading at its first comma. I can't just drop the comma check for every Str field. User schemas write long texts in free format and rely on the comma to mark it. So the exemption has to be opt-in, set on the plan and not inferred at read time. I'll add a `text_line` flag to `FieldPlan` and a `mark_text_card` helper. The helper sets the flag only when the plan has exactly one field, that field is `FieldKind::Str`, and its count is 1. The library's `plan_for` calls it, and user-schema plan building does not.

In `slot_bytes` the flag skips the comma branch, so the field falls through to its columns clipped to the line. `read_card_line` needs the same guard, limited to a one-field plan with the flag. A test should check that a library heading card with a comma reads back whole, and that a user schema's one-text card with a comma is still read as free format. The card-line tooling being added nearby should help confirm which card each line lands on.